The dev-build staging code repeats the same "shell value wins, else keep the staged value" rule in two places: when staging the ingress secret and when staging the public API URL. Both copies trim the shell value, write it to the staged .env only when it differs, and otherwise keep a non-blank staged value. Having two copies means a future fix to this precedence rule could land in one and be missed in the other. I want the rule written once and both callers to share it. Precedence, return values and file writes must stay exactly as they are now.

Today `ensure_ingress_secret` and `ensure_public_api_url` each open with the same block. It reads the trimmed shell variable through `env_var_trimmed`. If that is set, it compares it with `non_blank_in(staged, name)`, calls `quillmere::upsert_env_var` only when the two differ, and returns false. Otherwise it returns false if the staged file already holds a non-blank value. Only after that does each function do its own thing. The ingress secret also backs off when `QUILLMERE_API_KEY` is present in either place, and then generates a secret. The public URL falls back to `dev_server_url(options)`. The two blocks differ only in the variable name.

I'll pull the shared part into a small helper that takes the staged file path, the already-loaded `DotenvMap`, the variable name and the `Environment`. It returns true when the name is settled by the shell or by the staged file, and it does the upsert as a side effect in the shell case. Each caller then turns true into its own `return false` and keeps its tail unchanged. I'm passing the loaded map in rather than reloading it inside the helper, so the ingress path can still check `QUILLMERE_API_KEY` against the same `staged` map without a second read. A bool return fits better than returning the value, because neither caller uses the value afterwards.

There are a few edge cases to keep. A shell value that matches the staged one must not cause a write. A blank or whitespace-only shell value must count as absent, and that stays true because `env_var_trimmed` is still the gate. A blank staged entry must not count as settled, which `non_blank_in` already handles. `ensure_handoff_secret` doesn't take the environment the same way, so I'm leaving it alone. The helper's comment should state the precedence plainly, because that rule is its whole reason to exist.

Tests should check, for both callers: that a differing shell value overwrites the staged one and the function returns false; that an equal shell value leaves the file untouched; that an existing staged value is kept when the shell is unset; and that only when neither is present does the ingress secret get generated (absent an API key) or the URL default to the dev server address, returning true.